The benchmark and the copy tests each carry a private copy of the same helper that builds a row-major strided view over a raw buffer, given a shape and an item size. The two can drift apart, and outside code has no supported way to describe contiguous memory as a view. The library should provide this itself, and both the benchmark and the tests should use it.

In the benchmark, a file-local `contiguous` builds a `StridedView`. It walks the axes from last to first, gives each axis a stride equal to the running byte count (starting at the item size), then multiplies that count by the axis extent. The test file has an identical copy. Both call it only to get a gapless row-major view, which they pass to `permute_axes` or adjust by hand. That is a basic layout operation, and it fits next to `is_row_major` and `permute_axes` in the core library. I'll declare `row_major_view` in the layout header with a one-line comment and define it beside `is_row_major`. It moves the shape vector into the view, sizes the strides to match, and fills them with the same back-to-front loop. Then I'll delete both local copies and add a using-declaration in each file.

Behaviour should not change. The strides come out the same, so the benchmark cases and every existing expectation should hold unchanged. That includes the strided-view tests that patch strides afterwards, such as every-other-column and reversed axes. A rank-0 shape gives empty strides, and a zero extent just zeroes the running stride for outer axes, as before. A direct test that `row_major_view` satisfies `is_row_major` for a few shapes would pin the contract down. Other callers with similar local helpers probably exist and are worth a search.